When a volume's superblock claims more blocks than the scanned area actually holds, loading the allocation bitmap sizes itself from the superblock's `blocksCount` alone. On a truncated image or a damaged superblock, it can then allocate far more than needed or refuse outright as out of memory. The bitmap should never cover more than the area contains. A superblock whose area ends at or before the first data block should be rejected as invalid input. Filling the bitmap is also slow on large volumes because it copies bit by bit, and that should be faster.

Right now `LoadAllocationBitmap` computes `units` only from `sb.blocksCount`, `sb.firstDataBlock` and `BlocksPerCluster()`. A corrupted or inflated `blocksCount` therefore drives the size check against `kMaxBitmapBytes` and the `bitmap_.assign` call directly. We already know how big the area is: `sectorCount_ * device_.bytesPerSector` bytes. So I'll cap the block count at the smaller of the superblock's value and that size divided by `sb.blockSize`. If the capped count is not above `firstDataBlock`, the subtraction would underflow or produce an empty bitmap. In that case I return `kErrInvalidParameter` instead of continuing.

Once `units` can be smaller than `groupCount * perGroup` suggests, later groups may start past the end of the bitmap. The current code handles this with a `units > first ? ... : 0` guard inside each iteration, but it still reads the bitmap block for every such group. I'll compute `first` before the uninit and read checks and break out of the loop once `first >= units`. Groups are visited in ascending order, so every later group is also out of range. With that break in place, `units - first` is always positive, which lets me drop the conditional.

For speed, ext4's on-disk bitmap is little-endian bit order within bytes, and the `(first + i) >> 3` and `1u << ((first+i) & 7)` mapping matches it. When `first` is byte-aligned, I can memcpy `count / 8` whole bytes straight from the block and set only the leftover tail bits one at a time. When `first % 8 != 0` (a `clustersPerGroup` that is not a multiple of 8), I keep the bit loop. I use memcpy rather than OR-ing because the group ranges don't overlap and `bitmap_` starts zeroed, so overwriting is the same as OR-ing. The unaligned case is possible in principle but rare, so a general shifting copy isn't worth adding. I need `<cstring>` for memcpy. It's worth checking whether `block`'s size is at least `perGroup / 8` bytes, which is what ext4 guarantees for sane superblocks. If a corrupt `clustersPerGroup` breaks that assumption, the memcpy could read past `block`, just as the bit loop already could, so I should confirm how `clustersPerGroup` gets validated elsewhere.

Tests should cover four cases. First, a superblock whose `blocksCount` exceeds the area yields a bitmap sized to the area, not the claimed size. Second, an area no larger than `firstDataBlock` returns `kErrInvalidParameter`. Third, a final group that is only partly covered copies just its in-range bits. Fourth, the aligned memcpy path and the unaligned bit path produce identical bitmaps, including a tail where `count` is not a multiple of 8.